Reading a text file line by line through the efile layer costs far too many system calls. Settings files such as KRX.INI are read at start-up, and a file of a few thousand bytes should take a handful of reads, not roughly one per byte. The wanted outcome is that line reading pulls data in blocks. Reads, seeks and writes on the same file must still behave exactly as before: the reported position, relative seeks, where writes land, end-of-file state and the final file contents all follow the logical position, whatever has already been read ahead.

Today `efile_ReadLine` probably fetches one byte per system call until it reaches a newline. That is what makes reading a settings file slow. Nothing in the file's behaviour is wrong. The cost is simply proportional to the number of bytes, and every start-up pays it on KRX.INI and similar files. The fix is to keep a block of read-ahead data in the `_EFILE` and serve lines, and ordinary reads, from that block.

The hard part is not the buffering but keeping the rest of the interface honest. `f->position` has to stay the logical position, meaning the bytes handed to the caller, not how far the OS file offset has moved. `efile_Seek` with whence 1 must count from that logical position. A write after a read must land at the logical position and must not leave stale buffered bytes that a later read would return. A short read at the end has to set `EFILE_STATE_EOF`. A seek to a negative offset must fail with -1 and leave the position where it was. I plan to drop the read-ahead and set the OS offset back to the logical position on any seek or write. That is simpler than patching the buffer in place, and a mixed pattern of reads and writes is rare enough that refilling costs little.

I could switch the whole layer to stdio streams instead. But `_EFILE` already carries its own `position` and `state` fields, and callers and tests inspect them directly. Layering a second buffer underneath would make those fields drift from reality. A buffer owned by the efile layer keeps one source of truth.

For reads larger than the buffer, I serve whatever is already buffered first, then read the rest directly rather than through many refills. A line read afterwards must start cleanly at the new position. Lines ending in CR LF must still come back without the CR, and the return value stays the line length. A line that spans two blocks must join correctly.

The tests go in the efile test file. The first writes 250 lines of the form `KEY_n 1234567890` with CR LF endings. It reads them all and checks each line's text. It counts read system calls through the `syscr:` field of `/proc/self/io` and requires fewer than 20. It also checks that the position equals the file size and that the EOF flag is set. That makes the test Linux-specific, which suits where these tests run. The second test builds a 10,000-byte file with a newline every hundred bytes and opens it for both reading and writing. It reads the first line (99 characters, position 100) and then four bytes. It seeks back by -4 from the current position, which must give 100, writes four bytes, and reads the next four. Then it makes a 6,000-byte read, reads a 91-character line, seeks to 9990, and reads only 10 of the 100 bytes requested, with EOF set. A seek to -1 must fail and leave the position at 10000. Finally the file on disk must match the expected text, including the written bytes.

I also need to look at other users of the layer that open files for both reading and writing, or that check the position mid-stream. Those paths must still get the same answers once read-ahead exists. The close path must still work and must not leave unflushed state behind.